Text blocks on the layout canvas currently draw only their plain text. Bold, italic, underline and links are lost until the in-place editor opens. The block should look the same on the canvas as it does in its editor, with its formatting and links in the link colour, so the layout reads true without editing.

Today this drawing class takes a text block's plain text and draws it in the font of its style, Header1 through Header5 or Paragraph. It wraps the text in a box whose width is the block's fraction, and places that box by the alignment. The editor keeps richer formatting, so whatever formatting the block holds is dropped when it is drawn on the canvas. Measuring probably has the same gap, since heightForWidth works from plain text. I want one static helper that builds a QTextDocument for the block at a given width. It applies the style's font, the text colour and the alignment. I'll forward-declare QTextDocument and return it in a std::unique_ptr so that painting and heightForWidth lay out the same document.

That keeps the drawn height and the measured height from drifting apart. The helper returns null when there is no GUI application to measure text, and callers need a fallback for that case, probably the current plain-text path. The rich-text header appears to now live under layout/text, and its includes need a look. Tests should pin down a few things: bold or linked runs survive into the document, the link gets the link colour, justified text still uses a centred box, and an empty block still shows the hint and gets at least one line of height.